When the configured font is missing or unreadable, creating the display fails outright. DVB subtitles, which need no font, then never show, and the log carries three confusing FreeType lines with errno text. A missing font should leave the display up with only text drawing off, be logged in one clear line, and FreeType errors should be given by name.

Today the device runs FreeType setup as part of Create. A font lookup failure there makes Create return -1 and leaves no mapping. The main-loop test expects this: after the reload that points at /usr/share/fonts/missing.ttf it counts zero mappings and zero draws, and it looks for the "Probably because font was not found" line. FreeType error codes also go through strerror, which prints unrelated system text. I want the font step handled apart from the framebuffer step. When no font loads, Create still returns 0 with the framebuffer mapped, HasText reports false, and Teletext and the status line are skipped while DVB subtitles still draw. I am not failing the whole device on a missing font, because the bitmap subtitles would be lost for no reason.

The log should read "Font … not found", and FreeType errors should be printed by name through a small error-text helper. In the main-loop test this means exactly one mapping once the font is gone. Drawing stays at most one blit, since clearing what the page showed before is allowed. The test still checks that the TXT start line appears and that drawing resumes after the final reload.